Reading the runtime settings or a feed's connected flag currently means going through an async lock, which only works from inside a coroutine. Tests have to spawn a coroutine and block on a future just to read or set a field. Command handlers also copy the settings by hand under the read lock. These are small values that are read often and written rarely. I want them readable and updatable from plain synchronous code, with no coroutine, and I want the existing check-then-set behaviour for a late API key to stay as it is.

Today `AppState` holds `shared_settings` as an `AsyncRwLock<RuntimeSettings>` and each connection flag as an `AsyncMutex<bool>`. In this file, `settle_key_then_start_feeds` and `apply_late_key` both `co_await` a write guard, check whether `api_key` is already set, and store the key only if it is not. `apply_late_key` also clones the settings under the guard so it can reconnect after releasing it. Other callers do the same kind of dance: `read_flag`, `rest_call`, `get_settings`, and test helpers that spin up `co_spawn` with `use_future`. None of them hold the lock across real I/O. The `rest_call` comment already says the lock is released before any traffic.

I'm replacing the flags with `std::atomic<bool>` and the settings with a `SettingsHolder`. It offers `snapshot()`, which returns something dereferenceable to an immutable `RuntimeSettings`, and `update(fn)`, which runs a mutator whose bool return says whether anything changed. The check-then-set moves inside the update lambda. If a key already exists, the lambda returns false and leaves it alone. That keeps the rule that a key the page sent meanwhile wins. In `apply_late_key` I copy `s` into `current` inside the lambda, so the reconnect uses exactly the state that was written. The key must be moved only on the path that sets it, and it is.

The initializers in `setup` change to build the new types. The test fixtures and `Pipeline` helpers change with them, and so does `run_alert_supervisor`'s parameter type. The other readers of the flags and settings, such as the supervisors and writers of `*_connected`, still need a look. Tests should check two things. First, a late key does not overwrite a key the page has already set. Second, `shared()` returns the value written through `update` without spawning a coroutine.